The size cap on downloads can be bypassed. When a reply's whole body arrives at once, the cap often never triggers: the reply finishes with no error and callers accept a body larger than the limit. An oversized body should always be refused, whether it streamed in or came in one piece. Callers should discard the data and report a failure, and the shared-file download should keep its "file larger than N bytes" message.

Today `track` enforces `options.maxBodyBytes` only inside a `downloadProgress` handler. When received or total exceeds the limit, it warns, sets `kSizeLimitProperty` and aborts the reply. Progress signals are throttled, though, so a body that lands in one go can reach `finished` without any progress report over the limit. That reply then has `error() == NoError`. `isSuccessfulDownload` checks only for a null reply, the error and status 200, and callers such as `KBaseAPI::serviceRequestFinished` read everything whenever there is no network error.

I will measure the body once more in the `finished` handler. If the limit is positive and `bytesAvailable()` is strictly greater than it, and the reply is not already marked, I log the same warning and set the same property before emitting `finished`. Checking the mark first avoids a second warning when the progress path already fired. Aborting at that point probably would not turn the reply into an error anyway, since it has already finished. So rather than relying on `error()`, I add a static `hasFailed` that is true for a null reply, any network error, or `exceededSizeLimit`. `isSuccessfulDownload` will build on it. Centralising the check is better than having each caller compare sizes against the limit.

Callers need updating too. `KBaseAPI` should read data only when `hasFailed` is false. `KDownloaderSmall` should report `OperationCanceledError` for a size refusal. `KDownloadFile` should branch on `hasFailed` so it still gives its size message, and the header comments should describe the marking. A test should serve a body over the limit in one chunk and expect `exceededSizeLimit`, `hasFailed`, empty data and a failure callback. It should also check that a body exactly at the limit still succeeds.